RunProgram hangs when the program it runs leaves a background process behind that still holds its output pipe. The call waits until every holder of the pipe's write end has closed it, not until the program itself ends. It should instead return once the program has ended, with all the output the program wrote and its real exit status. Otherwise callers can stall for as long as a stray child lives.

Today the POSIX RunProgram reads the pipe until read returns 0 or fails, and only then calls waitpid. EOF needs every copy of the write end closed. A child the program backgrounds, like a subshell in `sh -c "( ... ) & echo started; exit 3"`, inherits that write end, so the loop blocks for the child's whole life. I'll poll the read end with a short timeout (10 ms) instead. When nothing is readable, I try waitpid with WNOHANG. Once the program has been reaped, I keep polling with a zero timeout to drain what is left, then stop once nothing is readable. Anything the program wrote before exiting is already in the pipe, so nothing is lost. Readable data is still read as before.

EINTR from poll retries. Other poll errors break out. A waitpid error other than EINTR closes the pipe and returns -1. The final blocking waitpid is skipped when the program was already reaped. EOF still ends the loop early when no one else holds the pipe. The Windows side needs the same change. The header comment should say the output is collected up to the program's end. A test should pin down that `sh -c` with a lingering child returns well under the child's lifetime, with status 3 and output exactly "started\n".